Reading a video stream picture by picture is slower than it should be. While the caller converts and uses the picture it asked for, the decoder sits idle, and only starts on the next picture when that one is requested. Codecs that libavcodec cannot thread gain nothing from multiple cores. When pictures are requested in order, the next one should already be decoding while the current one is converted. With TARVO_DECODE_THREADS=1, everything must still run on the calling thread. Errors, packet accounting and the pictures returned must stay exactly as they are today.

Today `decode()` calls `pictureOf(number)`, which returns a reference to a frame the decoder owns, and converts it straight into the caller's buffer. Nothing happens between requests. For a sequential reader that means decode and convert alternate on one thread. libavcodec's own threads help only codecs that support them. For the others, the cores are idle during conversion and during whatever the caller does with the picture.

My plan is one helper thread per stream decoder that decodes just the next picture. I don't want a queue of several pictures ahead. One is enough to overlap decode with convert-and-use, and it keeps the hand-off simple. The lines, `active_`, `recent_` and the rest are not made thread-safe. Instead I use a strict protocol: the helper touches them only between `startReadingAhead()` and `finishReadingAhead()`, and the caller touches them only outside that window. So `decode()` first waits for any read-ahead in flight, then resolves its picture. The reference `pictureOf` returns may be replaced or evicted once the helper decodes the next picture, so I take my own reference into a new `current_` frame before starting the helper. Conversion then reads from that reference.

To know when reading ahead is worthwhile, I add `inOrder_`. It is cleared at the start of each request and set by the line selectors. In `lineByStamp` it is set when the line has produced something and the stamp equals `through` or `through + 1`. In `lineInDisplayOrder` it is set when a picture has been shown and the index equals `shownNext` or `heldShown`. Read-ahead starts only when `inOrder_` holds, `number + 1 < d_.pictures`, and `threads_ > 1`. The last condition keeps TARVO_DECODE_THREADS=1 fully on the calling thread. Random access therefore never spawns speculative work that would only be thrown away. The thread itself is created lazily on first use.

Errors need care. If the helper's `pictureOf` throws, I swallow the exception and mark `active_->positioned = false`. The later request for that picture decodes it again and reports the failure with the right sample number. If conversion fails with a layout error, I wait for the helper before the catch handler touches `active_`. The packet counter is per thread, and something probably checks packets sent per request. So the helper measures what it sent and `finishReadingAhead` credits that to the caller through a new `av_packets_credit`. The destructor sets a stop flag, notifies, and joins, so no thread outlives the decoder. The header comment needs updating to describe the new thread and the single-thread case.

I'm also raising `mostLines` from 8 to 16. `parkedBudget` stays at 256 MiB and still bounds what parked decoders hold, so the count can probably be looser. That needs a check against `picturesPerLine` and how the budget is enforced. Separately, the header for the WM entry-point code gains `wmCarriesStateAcrossKeys`, factored out of `wmEntryPoints`. Its callers elsewhere still need a look.

Tests should pin down several things. A sequential read yields byte-identical pictures with and without TARVO_DECODE_THREADS=1. Packet counts per request match the single-threaded counts once credits are applied. Seeking backwards or jumping starts no read-ahead and still returns correct pictures. Requesting the last picture does not read past the end. Destroying a decoder while a read-ahead is in flight joins cleanly. A corrupt picture decoded ahead still produces the same error, naming that sample, when it is requested.